The drill history keeps only whole drills, so there is no way to see each answer given. Users want kepiro --answers FILE, which prints every answer in the quiz's drills. An already open progress window should also pick up a newly finished drill without reloading everything.

This header is the thin front for the history module, which is loaded at run time. Today it has RefreshIfOpen, Append and two command-line printers, PrintQuizStats and PrintDrillHistory. Each printer returns 2 when the module cannot be loaded. Append is documented as storing one finished drill. Once the schema moves to version 2 and also keeps each drill's answers, that comment has to say the row carries its answers too. I am adding PrintAnswerHistory for kepiro --answers. It follows the same shape as the other printers: look the symbol up through Find and return 2 when it is missing. The combined comment should list all three flags.

For the open progress window, calling RefreshIfOpen after every drill would read the whole history again. Instead I add AddDrillIfOpen, which takes the row that was just written, so the window reads again only what that drill changed. Like RefreshIfOpen, it must not load the module when no window was ever opened. The implementation checks ModuleAvailable before it calls Find. The module side needs a matching exported KepiroHistoryAddDrillIfOpen. A test should check that PrintAnswerHistory returns 2 without the module, and that its tab-separated output has the header and one line per answer.